The test helpers that act as a user on a grid can only choose an item from a drop-down list inside a cell, and they do it by opening the popup programmatically rather than by clicking the way a person would. Tests cannot choose from an ordinary combo box elsewhere in a window, and they have no way to click a column header, for example to sort. We want helpers that choose from any drop-down list and click a grid column header by real mouse clicks. That way tests exercise the same path a user does and catch timing or focus problems.

Today chooseInCell activates the grid's window, clicks the cell, presses F2 and finds the visible combo box the cell opened. Then it looks up the item with findText and calls combo->showPopup() directly. It scrolls the view to the item and clicks its visual rect in the viewport. The list-choosing part is tied to a cell, so a plain QComboBox on a form cannot reuse it. Calling showPopup also skips the real mouse path. A user opens the list by clicking the combo, and Qt ignores a click on an item that comes too soon after the click that opened the popup. Calling showPopup hides that behaviour from the tests.

I will move the list part into its own helper that takes a combo and an item text. If the view is not visible, it activates the combo's window, clicks the combo's centre, then waits doubleClickInterval plus kKeyDelay before clicking the item. Then it asserts that the view is visible and clicks the item as before. When a cell's editor already shows its list open, the open click and the wait are skipped. chooseInCell then only finds the combo and delegates. It no longer needs its own setActiveWindow call, probably because clickCell or the new helper already handles activation. I should check that clickCell does.

A clickHeader helper activates the window and clicks the middle of a horizontal header section. Column numbers are 1-based here, so section col - 1 is used, matching the col convention of the other helpers. It uses sectionViewportPosition so a scrolled header still lands right. It needs the QHeaderView include.

There are edge cases. An item missing from the list should fail clearly through the ASSERT_GE message, and a list that never opens should fail on the visibility assert rather than clicking into nothing. Because ASSERT_* returns from the helper, callers continue after a failed assert, which is acceptable for test helpers. Tests should show that choosing from a form combo and from a cell both set the value, and that a header click triggers sorting or whatever the header is wired to.